The end-to-end harness cannot yet drive velmora the way a user at the keyboard would. Tests cannot press keys in its window (such as "s", "q" or "Escape"), cannot pass command-line arguments, and cannot choose the directory it starts in. That last one matters for anything it writes relative to where it runs. Comparing a PNG with the window's pixels is also only possible inside one test file. Tests in other files need all of these, so the harness should offer them to every test.

Today `start_velmora` takes only extra environment variables. It always builds an argv of just `VELMORA_BINARY`, and `Child` spawns with the test's own working directory. So a test that wants velmora to write files somewhere disposable, or to pass it arguments, has no way to do it. `start_with_window` has the same limits. The PNG reader and the pixel comparison sit in an anonymous namespace of the snapshot test. Its `differences` is worded for that one use: it names "snap" and "window", and its size mismatch reports only the window's size.

I'll give `Child` an optional `cwd`. When it is set, the child process changes to it through `posix_spawn_file_actions_addchdir_np`. An empty path keeps today's behaviour. `start_velmora` gains trailing `args` and `cwd` with empty defaults, and `start_with_window` gains `cwd`, so every existing caller compiles and behaves as before. I'll move `read_png` and `differences` into the shared harness and word the messages neutrally. A size mismatch will print both sizes, and a pixel mismatch will give both colours. The snapshot test then uses the shared copies.

For keys, `press_key` looks up the keycode with `XKeysymToKeycode(XStringToKeysym(...))`. It sends a KeyPress and then a KeyRelease with `XSendEvent`, then flushes. Sent events carry the send_event flag, so I still need to check that velmora's event loop doesn't reject them. An unknown keysym would give keycode 0, so tests should stick to real names. I'll also add `x_display()` so a test can point another program at the same server. New tests should check that a key acts in the window, and that files land in the given `cwd` and match a `grab` of the window.